Several windows each build their own "Beenden" close button, and several dialogs each build their own "Weiter"/"Abbrechen" row. All of these copies set the same object names, text, icon, style and width by hand. They should come from one place so they look and behave alike and can be changed once.

In TF_Stamm_Mitglieder::buildToolbar the code sets up a QToolButton by hand: object name "Beenden", the text, the SP_DialogCloseButton icon, text-under-icon style and a minimum width of 72. It then connects the click through connectGuarded to BeendenClick. FormsWindow and closeToolbar repeat the same block, and the only differences are the parent and the slot. The Weiter/Abbrechen rows in TF_AUSWAHL_WA_WBER_BEW and ChooserFrame::addButtons are duplicated the same way. I'm moving both into ui/window_parts.h. closeButton takes the parent, the prompter and the callback, and returns the button so each caller can still lay it out. addNextCancelRow returns the Weiter button, because TF_AUSWAHL_WA_WBER_BEW keeps m_weiter.

Returning widgets is better than returning a finished toolbar, because here the button sits after the import button, unlike the other windows. The helper has to keep the object names "Beenden", "Button1" and "Button2". Tests or other code probably look buttons up by those names, though that still needs a look. It also has to keep the guarded connection and the default-button flag. Includes that are no longer used can go from the other files, such as QStyle. A test should find the button by the name "Beenden", check its text, icon and minimum width, and check that a click runs the callback through the guard.